The word "spec" in the goods generator is vague: in CategoryRow, in Goods, and in the filler it means the 规格 (gg) size/grade text. Readers can't tell what it holds. Rename it consistently so the gg meaning is obvious, keeping the generated data unchanged.

Right now CategoryRow carries specA and specB word lists. Filler::goods combines them into Goods::spec. If specA is empty, the first part is a "ZV-" model number; otherwise it is a picked word. If specB is non-empty, a space and a picked word from it are appended. A name with "#" supplies its own gg choices instead. The result goes into the gg column. "Spec" could mean almost anything, so I'm renaming by meaning: sizeWordsA/sizeWordsB for the lists, m_categorySizeA/m_categorySizeB for the per-category lists, and sizeText on Goods with a comment tying it to 规格 and gg. I considered just adding a comment, but the field names are what readers see in the filler, so renaming is clearer.

This is purely a rename. The combining logic stays the same, and so does the order of random draws. The comment above CategoryRow needs updating to the new names. Any table initializers that use designated names, or other uses of spec, probably need a grep. A test should confirm that a fixed seed still produces identical gg values.